The stock report window tests each read a grid's column titles through a reader kept in the stock report tests' own shared header. That duplicates a general need. The tests should use one common way of reading a grid's header titles, and that local reader should go away.

Right now the all-warehouses turnover test, the inventory test and the stocks overview test all call stocktest::titles. That function sits in the shared stock test header. It walks the model's columns and collects each horizontal DisplayRole header as a string. Reading the titles of any grid has nothing to do with stock, so I want one shared reader that is not tied to the stock namespace. The three call sites switch to headerTitles, which probably lives in a common test helper that still needs a look to confirm its exact behaviour matches. The old helper goes from the stock header, and the header's opening comment changes so it no longer mentions reading a grid's titles. It keeps the column reader and the title-click helper.

In the turnover test the expected list stays exactly as it is: "Proizvod" through "Magacin". That means the assertion still pins down the column order and labels. A mismatch in the new reader, such as reading a different role or orientation, would show up immediately as a failure across all three suites. I also need to check that each file includes the header that declares headerTitles.